When a data-aware edit (and likewise a memo, checkbox or combo/list choice) posts a value that the field stores exactly as typed, the control is still marked for refresh and its value is sent back to the browser, which already shows it. The control should be re-sent only when the field stored the value differently, for example cut to the field's size or put into a number's form.

Right now TKXDBEdit::SetValue compares ShownText(*field) with Text() and writes through FBinding.Write when they differ. After that it does nothing, so the control's DoRefreshControl flag keeps whatever the write left it at. That appears to be true, since the test expects it after the "2.50" post to a float. The result is that every written post echoes back. The fix is to compare once more after the write. If the field now shows exactly what was posted, the browser is already correct and I clear the flag with SetDoRefreshControl(false). If it shows something else, such as a float reformatted, I leave the flag alone.

I prefer this post-write comparison to predicting the field's conversion up front, because only the field knows how it stores a value. The same pattern applies to the memo using SameLines, the checkbox comparing against FValueChecked, and the choice controls checking FieldIndex() against the selection. The test should post to a size-4 string field with "abcd", which fits and is not resent. It should post "2.50" to a float, which the test expects to be resent because the stored form differs. It should post "3" to a float, which the test expects not to be resent. Before each post it clears the flag so only the post's effect is measured.